The JScript host is built on Qt's JavaScript engine, and we want it to run on SpiderMonkey release 102, the version Debian 12 ships. Programs must see no change in behaviour. Values crossing between the game and scripts should convert as they do now: undefined, null, booleans, 32-bit integers, other numbers, Latin-1 text with '?' for characters beyond it, and arrays as deep copies within the size and depth limits. Time-outs and run-time errors must keep working, including time-outs while a script's own conversion code runs. The JScript code should not need Qt's engine any more.

Today this file converts between the game's Value and QJSValue. toJs takes an optional QJSEngine, and without one an array becomes undefined. fromJs walks arrays with a Crossing budget of items and depth, and turns anything past those limits into an Object. JsObjectBridge is a QObject whose invokable get, set, call0 to call4 and callList methods check each member, count the arguments and throw TypeError or RangeError. It calls abandoned(), which asks the engine whether it was interrupted after a conversion, because an object's toString may have run into the time-out. msgBox lives here too.

On SpiderMonkey none of that QObject plumbing applies. Members will be native functions set up by the host, so the bridge class and its per-member checks leave this file; probably their logic moves into the host, and I still need to check that. What stays here is the engine-facing glue: conversions, Latin-1 extraction, and a way to raise typed errors. I'm putting it in its own namespace for release 102 because the embedding API changes with every release.

The key design point is that converting a value can run program code. ToString runs it, and so, probably, can reading array elements through getters. Rather than test for an interrupt afterwards, both directions will return bool, with false meaning the engine has an exception or stop pending. That forces fromJsIn to keep two outcomes apart that the old code merged. Program failure returns false. Exceeding the array limits is not a failure: it returns true with out set to Object, and the callers refuse that. When a nested element comes back as Object, the loop stops at once and the outer array becomes Object as well. The top-level Crossing is made lazily at the first array, so scalars do no extra work. The length now comes from GetArrayLength as a uint32 rather than a double read from the length property. The number rule stays as it is: the range test comes before trunc so the int32 cast is always defined, and Int32 values map directly. Objects, functions, symbols and big integers all become their ToString text.

For strings I make the string linear and copy its Latin-1 or two-byte characters under AutoCheckCannotGC, mapping code points of 256 or more to '?'. In the other direction, JS_NewStringCopyN treats the bytes as the first 256 code points. Arrays are built with NewArrayObject and JS_DefineElement on rooted values. Empty and Object become undefined.

Errors need the exception kind chosen by the caller. JS_ReportErrorNumberLatin1 takes a format callback, so I keep a small table of single-argument "{0}" formats, one per JSExnType I use, found by matching the kind. Unknown numbers fall back to plain Error. That lets raise(cx, JSEXN_TYPEERR, message) replace throwError.

Tests should pin down several things. The integer and double boundaries at INT32_MIN and INT32_MAX must hold. Text needs a round trip, and characters beyond Latin-1 must come back as '?'. Oversized or too-deep arrays, including nested ones, must come back as Object. A hostile toString or valueOf in a returned or thrown value must still time out. The host's error handling changes alongside this: a thrown Error object is described from what the engine recorded when it was made, so a hostile getter or toString on an Error no longer runs. Those cases move to expecting the error reported with its line.